Two window tests check that the grid's cells are exactly 50 by 20 pixels, once after the panels are widened and once after the grid font changes. That ties them to an internal accessor instead of what the window visibly does. The tests should check only observable layout and state.

The panel-widening test checks each panel's geometry. It then checks form->cellw() and form->cellh() against 50 and 20, and finally cols(), topaddr() and selpos(). The font test checks that gridfont().pixelSize() matches the requested pixels. It then runs the same cellw/cellh comparison, checks cols() against 2, and checks that the rendered picture changes exactly when points is nonzero. The cell-size checks add little. The column count still says how the grid is laid out, and the picture comparison already covers what the font change does to the screen. The cellw/cellh checks mainly tie the tests to a hook into the window's internals.

I am dropping those two pairs and keeping every other assertion, including cols() == 2 in both tests. This seems to go with trimming other test-only hooks elsewhere, such as the windowtest::inkof comparison in the paint test. I still need to check whether cellw() and cellh() have any other callers before anyone removes the accessors themselves.